The snapshot editor shows, saves and prints a still exactly as recorded. Privacy masks that the recording defines for a camera are never applied, so a still handed to someone else can reveal areas that were meant to stay hidden. The export panel is gaining a way to apply masks to copies, and the editor should match it. When masks exist for the picture's camera at that moment, the user should be able to apply them to what the editor shows, saves and prints. This should be on by default, and a masked save should be told apart from an unmasked one by its name.

Today CImageEditDlg shows the working picture with its tile texts. ComposedPicture gives save that same picture at its own size, and PictureArea gives print the picture area as it is shown. Nothing in that path knows about the recording's privacy masks. I will add a check box the user can see and untick, as the export panel does. I won't apply masks silently, because a user checking footage may need the raw picture. The box is ticked by default and takes no focus, so the editor's keys still act on the editor. Toggling it repaints the dialog.

The box follows the skin. A skin can give it a place with POS_APPLY_MASKS. Otherwise it sits beside the print button, and its text colour is picked for contrast against the background pixel there. HasMasksAtSnapshot will ask the mask set whether any mask for the channel is active at the picture's second. When none is, the box should probably be disabled with a tip saying there are no masks for this camera at this moment. AppliesMasks is true only when the box is ticked and masks exist. ComposedPicture then paints the masks under the tile texts, and the saver should add _redacted to the file name. I still need to check how the still saver receives that choice. PlaceMasksBox needs the pal flag because button places differ for PAL skins.

Tests should check several things. The box is disabled with the "no masks" tip when no mask is active at that second. Ticking it changes the composed and printed pictures, and the texts stay on top of the masks. Unticking gives back the plain picture, and only a masked save carries _redacted.